The crash guard tests are noisier than they need to be. Every test that forks a child unpacks the raw wait status by hand, with ASSERT_TRUE(WIFEXITED…) followed by a WEXITSTATUS or WTERMSIG check. A local stat-based helper duplicates what the standard library already offers. The long expected dump header is spelled out twice in nearly the same form. I want the tests to read as plain statements of the expected exit code or terminating signal and file existence, with no change to what they verify. Other tests in the suite are being tidied the same way.

Right now InChild forks, runs the body in the child, waits for it, and hands back the raw status word from waitpid. Each caller decodes that word itself. Some assert WIFEXITED and then compare WEXITSTATUS. Others assert WIFSIGNALED and then compare WTERMSIG. A few only check WIFSIGNALED and never look at which signal it was. That is two or three lines per child just to say one thing: the child exited with 1, or died of SIGSEGV. The file also keeps a small Exists helper built on stat, which is why it includes sys/stat.h.

I'll have InChild fold the status into a single int. If the child exited normally, it returns the exit code. Otherwise it returns 128 plus the terminating signal, which is the shell convention. Each check then becomes one EXPECT_EQ: 1 for Abort, 42 for the handler that exits with 42, 128 + SIGSEGV or 128 + SIGTERM for re-raised signals, and 0 for the pid-file test. I considered a small struct, or a pair of helpers that each assert the kind of termination. The single int is simpler, and the 128+ encoding is familiar enough that the comment on InChild can state it in one line. That comment has to change, because the function no longer returns the status.

There is one edge case. A stopped child would not satisfy WIFEXITED. But waitpid is called without WUNTRACED, so only termination is reported, and the else branch is always a signal death. The encoding overlaps only if a child calls exit with 128 or more, and none of these children do.

The places that only checked WIFSIGNALED now pin the exact signal: SIGTERM in the rotated-log test and in the second-guard test. This makes them stricter, and the intent fits, since those children raise SIGTERM with the default action restored. The pid-file test previously checked only WIFEXITED. It now expects exit code 0, which matches the child's _exit(0).

Exists goes away in favour of std::filesystem::exists, through an fs alias in the anonymous namespace. The file already includes TempRoot and uses std::filesystem::create_directories, so I'll add the filesystem include explicitly and drop sys/stat.h. One semantic difference: the one-argument fs::exists overload used here throws on errors other than not-found, where stat simply reported false. For paths under a temp root in a test, that is acceptable, and arguably it surfaces problems more clearly. Note that mMarker is a std::string here. The Abort test passes it with c_str() to AddExitRoutine. It converts implicitly to fs::path, as do the concatenated paths.

The Abort test repeats the dump header. I'll keep the common prefix, ending at "caught C++ unhandled exception", in one local string. The two expectations then differ only in their tails: ", reason: bad config =======\n" for one and " =======\n" for the other, and both are still found at offset 0. The exact expected bytes stay identical to what is checked now, so the test still pins the full header, the leading newline and the reason suffix. All other assertions on report contents, marker contents and the rotated file stay as they are.